When the schema-compare script creates a new generator, the generator stays marked as not existing in the master model. A later phase, such as creating a view that reads the generator, then cannot see it. Running generator creation again may also write the same CREATE GENERATOR a second time. After it is written once, a created generator should count as existing.

Today CreateGenerators writes "CREATE GENERATOR GEN_NEW;" together with its comment header, and it records a statement with ObjType dboGenerator and Action saCreate. But the master's GEN_NEW still reports GetExists() as false afterwards, and the test currently asserts that false state. Later phases check existence in the master before they depend on an object. So a view that reads the new generator probably sees it as missing, which could hold the view back or order it wrongly. A second pass over generators would also emit the create again.

The fix is to mark the master generator as existing as soon as its create statement is written. That matches how the rest of the model seems to track what the script has already produced. It is better than making each later phase look at the executed statements. The test should say that GetExists() is true right after creation. It should also call CreateGenerators(db.Ctx) a second time and check that the script is unchanged, so there is one header and one CREATE GENERATOR. Other phases that filter on GetExists() may need a look to be sure none of them treats a just-created generator as one that needs altering.